The five-second "(Waiting N secs)" count-down and time-out for a binding capture exist only in the RurAzu pages' drawing code. The GearGate page now has binding rows too, and needs the same waiting display and automatic give-up without a second copy of the logic.

Right now KVTRurazuBase::DrawMenuItem does all of it. It compares the item to capture.Waiting() and reads the elapsed time against capture.StartedAt(). Once the capture reaches its own file-local kCaptureTimeoutMs of 5000 ms, it calls capture.Abandon and returns -1. Before that, it writes the item's name plus a snprintf'd count-down at x + 200 and returns the line height. The new GearGate shifter page has its own binding rows with Enter to bind, so copying this block there would split the timeout constant and the text between two pages.

BindingCapture already owns the waiting item, the stamp and Abandon, so I'll move the drawing into it as DrawCountdown. It takes the host game for WriteText and the backend for Abandon. kTimeoutMs moves in beside kRestartGapMs and kSettleMs. Only a forward declaration of IHostGame goes in the header, and the implementation pulls in host_interface and cstdio. A null item or any line that isn't waiting returns -1, which keeps the host's normal drawing. The RurAzu page reduces to a single call and drops its own constant and cstdio.

I'll keep the displayed seconds as 5 - elapsed / 1000 to match today's output. That ties the text to five seconds rather than to kTimeoutMs, which is worth a look. Tests should pin down three things: the count-down text while waiting, the -1 return and the Abandon call once elapsed reaches 5000 ms, and -1 for lines that aren't waiting.